The SmallerWindowFaults test fails when the suite runs on Windows. Its About check asserts that the dialog never calls the program Windows-only, but the Windows build's About text does mention Windows. The test should pass on every platform while keeping that check wherever it still applies.

Right now SmallerWindowFaults posts Message::OpenAbout, waits for state().about_open, processes events, scans the About text for wording that calls the program Windows-only, and then posts Message::CloseAbout. That assertion is correct for Linux and macOS builds. On a Windows build the About text does say Windows, so the test fails there even though the behavior is correct. I could rewrite the check to branch on the wording for each platform. But the point of the check is that non-Windows users aren't told the program is Windows-only, and on Windows there is nothing to guard. So I'll wrap the whole sequence from OpenAbout through CloseAbout in #ifndef _WIN32. The close has to sit inside the same guard so the About dialog is never left half-open.

The steps that follow, such as the tray and Show checks, stay unconditional. I'll update the comment to say the Windows build does mention Windows. A related test compares a file dialog's directory against t.root(). It needs to normalize the root through QDir's absolutePath, because Windows paths are probably formatted differently from what the dialog reports. I should also look over the other suites for assumptions about Windows wording or path formats.